When an archive is opened, the tree shows the archive root and its directory nodes without the expected icons. The root should show the archive icon and each directory node a folder icon, matching the old browser's look, so the tree reads at a glance.

The Browse test for opening an archive already checks the tree's structure: the root, the "units" node under it, that "units" is not expanded, the two children, and the status panels. It checks nothing about icons, so nothing stops the tree items from being built with no icon at all. That is probably the case today. The tree-building code needs to set column 0's icon on the root and on every directory node, and it should take them from the shared image list so both come from one source. I use index 9 for the archive root and index 1 for a folder. I am inferring those roles from what the icons mean. The image list itself still needs a look.

The test should compare cacheKey values rather than rendered pixels. That only holds if ImageListIcon hands back the same QIcon each time, so it probably needs to cache its icons. Otherwise two separately built icons with equal content would give different keys. I check both the root and a nested node so that the root and non-root cases are each covered.